Each vectorised part of the engine (the FFT, the pitch correlation, the cubic resampling) decides its own vector width and has its own knob for capping it. So a test or benchmark cannot pin the whole engine to one width with one call, and the widths can drift apart. I want one shared width setting, with LimitVectorFloats as the call that caps it, that the FFT follows like the rest. I also want the 512-bit path to cover the parts of the transform that still run narrower: the first radix-4 stage and the real-FFT split. Every width must still give the same floats.

Right now the FFT decides its own width. HasWideVectors and HasWidestVectors each query __builtin_cpu_supports once and cache the answer. A file-local g_stageFloats holds a cap, and CFFT::Run combines the two itself. CFFT also has public LimitVectorFloats and WidestVectorFloats. The correlation code does the same thing again with its own lane cap and its own CPU test. Each module's tests cap only that module, and a benchmark that wants "everything four-wide" has to know about every knob.

The width is a property of the process, not of the FFT, so I'll move the FFT onto VectorFloats() from engine/VectorWidth.h. That header's VectorFloats/LimitVectorFloats pair is what the correlation and resampling tests will use as well. HasWideVectors becomes VectorFloats() >= 8 and HasWidestVectors becomes VectorFloats() >= 16. Run then needs no separate limit check, because the cap lives inside VectorFloats(). I drop g_stageFloats, CFFT::LimitVectorFloats and CFFT::WidestVectorFloats from the class. UseFourWideOnly keeps its meaning by calling the shared LimitVectorFloats(4 or 0), so existing callers still work. HasWideStages still calls WidestVectorFloats(). That now has to resolve to a free function, probably in the shared header, and I need to confirm it reports the processor's width rather than the capped one, as the old member did.

There are two places where a 512-bit processor still drops to a narrower path. The first is the stage with len == 4, the first radix-4 stage when the bit count is even. StageWidest needs len >= 8, so this stage falls to StageWide. I'll add StageWidestFour for it. It packs two four-point blocks, 32 floats apart, into one 16-float vector and duplicates the eight-float twiddle rows across both halves. Then it reuses Radix4x16 and writes each half back. One iteration covers 32 points, so the call is guarded by n >= 32. Sizes are powers of two, so n is then a multiple of 32. Below that the old StageWide/StageGeneric choice stays.

The second place is CRealFFT's SplitPairs, which runs four bins at a time. I'll add SplitPairsWidest for eight bins at a time. It loads the mirror block, reverses it by point and conjugates it. The twiddles come as [re, re] and [-im, im] per point, so the complex product is D*pairRe + Swap(D)*pairIm. That needs two more precomputed rows, so Init allocates 6*(quarter+1) floats instead of 2*(quarter+1), and Transform finds the new rows at offsets 2*rows and 4*rows. SplitPairs gains a starting k, so it resumes where the wide pass stopped and finishes the tail four-wide. When the two loop bounds meet, the front and mirror loads can share the middle bin. Storing the front first and the mirror second, in the same order as the four-wide loop, keeps that bin's result the same.

The per-point arithmetic has to match the narrower forms exactly, in the same operations and the same order. Otherwise the claim that every width gives the same floats breaks. So the c scaling is applied after the sum and after the product, as in the four-wide path. In builds without SORVEL_FFT_WIDE the lambda marks the pair pointers unused and starts at k = 1.

The tests should loop over 4, 8 and 16 through LimitVectorFloats, skip widths the machine lacks, and require bit-identical output from CFFT and CRealFFT in both directions. Sizes should cover odd and even bit counts, n below and at 32 for the len == 4 choice, and real sizes where half is not a multiple of eight so the four-wide tail runs. They should reset the limit to 0 at the end. Any existing FFT tests that call CFFT::LimitVectorFloats need to switch to the shared call.